Saving a product today accepts names, for the product and its groups, that contain characters which SQLite, a list widget or a terminal would drop or split. Examples are a leading byte-order mark, a line feed, a tab or a Unicode noncharacter. Two different names can then end up as one product. Saving or overwriting with such a name should be refused. The message should give the position and code of the offending character, and the database should be left untouched.

Today SaveProduct only refuses an empty name. It converts p.Name with QString::fromStdString, which silently drops a leading U+FEFF. Because of that, checking the converted text would miss the mark entirely. I plan to reuse the existing name rule (FindNameFault from model/ProductName.h) that the JSON reader already applies. It gets a decoder that keeps the initial BOM, mirroring what ToQt now does for parsed JSON strings. The check must cover the product name and every group name from index 1 through GroupRowsOf(p). It runs before any write, so a refused save leaves the file unchanged. The message names the offending string, the 1-based position and the code text, for example "posição 5 (U+000A)". I would rather refuse than strip or normalise the name. Normalising would make two distinct names collide, which is exactly what I want to prevent.

The test in this file is data-driven with four rows: a BOM at the start of the product name, a line feed inside it, a tab in a group name, and U+FFFE in a group name. For each row it first inserts a clean "Furadeira" with SalesMonths 1. It then tries both Insert and Overwrite with the bad data. It checks that each fails and that the message contains the expected position. Finally it checks that the database bytes are unchanged and that "Furadeira" still loads with SalesMonths 1, which shows the overwrite didn't partly apply.